A realm does not yet own any pathfinders. Its persistence comment even says "none yet", so nothing in a loaded or saved realm can route units. The realm should own three pathfinders: straight-line, A*, and destination-lock. They should be built when the realm is loaded from its folder, be saved and read back along with the rest of the realm, and be reachable by callers. Destruction also has to stay orderly. Objects and the paths they own must go away without reaching back into pathfinders or terrain that are already gone.

Right now the realm holds the terrain, the object map, the scene parameters and a path context. Its Persist comment lists the pathfinders as "none yet". The destructor only marks shutdown and resets the map first, so objects go before the ground. The header includes zekPathfind.h. I need the interface declared in zekPathfinder.h, so I switch that include. I add three members: owning pointers for the straight-line and destination-lock pathfinders, and a raw pointer for A*. The destination-lock pathfinder is built over the A* one and owns it, so the realm keeps A* only as a non-owning view. A second unique_ptr would free it twice. The getters return IPathfinder* so callers stay generic.

CreatePathfinders runs after CreatePathContext in LoadXmlData. It should also be callable again to replace the pathfinders. That means resetting the destination-lock pathfinder first, which releases the old A*, before I build a new A* and wrap it. A private PersistPathfinders helper keeps Persist readable, and the comment now names the three pathfinders. How that helper writes and reads each one still needs working out against the pathfinder interfaces.

Teardown order is the delicate part. The destructor should suspend pass editing, then drop the scene parameters and the map, since objects own paths. After that go the terrain and the pathfinders, with the A* pointer nulled once the destination-lock pathfinder takes it away, and finally the context and diplomacy. Objects and paths being freed must not update each other. So a static InTeardown, backed by a counter so nested destruction works, lets them skip that work. GameObject's destructor also has to tell the destination-lock code to forget it. Tests should cover a load followed by a save/read round trip that keeps all three pathfinders non-null. They should also destroy a realm that has objects holding paths, with no stale access, and check that InTeardown is false again afterward.